Several test sources and at least one helper no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter locally gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or how the code behaves.

In this test file, several statements are laid out differently from what the formatter produces. One `QTest::newRow` data row for "upsert of a new id appends" sits on a single overlong line. The "remove of an unknown id changes nothing" row is wrapped by hand, with the trailing `<< "p1"` aligned under the stream operator. Two `QCOMPARE` calls, one comparing `store.overrides(scope)` and one on the hidden-versus-open network sets, break their arguments where the formatter would not. I am not changing anything about what these tests do; the goal is only to make the layout match the formatter.

Rather than rewrapping lines by hand, I'll run the formatter over the project with its existing configuration. That is the only way to be sure the result is byte-for-byte what the tool emits, and it will also touch the other test files and the helper in which `exceptionFailure` builds its message. Those files drift in the same way. Hand-editing would risk a second round of churn the next time someone formats.

The main thing to watch is that nothing semantic moves. Every `newRow` must keep the same row name and the same streamed values in the same order, including the empty expected selection in the "remove of the selected one clears the selection" row. The extra parentheses around braced initialisers inside `QCOMPARE`, such as the `WifiPasswords` and `QStringList` literals, must stay, because without them the macro would split on the inner commas. No new test is needed. The existing suites should run unchanged, and a dry-run of the formatter over the tree should come back clean.